Several C++ sources and tests do not match what the project's formatter would produce. Long calls and declarations are wrapped at a narrower width, includes are out of sorted order, and trailing comments are misaligned. The code should match the formatter so that formatting checks pass and later diffs carry only real changes.

In this test, the ASSERT_EQ around Search_Between wraps its arguments at a narrower column than the formatter wants. The formatter's style probably allows a longer line. It would break right after ASSERT_EQ( and put the whole Search_Between call on one line, with the expected 1 on the line after it. The streamed message, the test logic and every argument stay the same. The only difference is layout.

I am applying one style across the project, not fixing just this one spot. The Search_Between and Search_Bounded declarations in the header get the same rewrap. So do the NMS signatures and the RowBlockReduce tests. The fixtures/Problems.hpp include moves to its sorted position, and the SearchResult trailing comments are realigned. Running the formatter over the whole tree is better than editing by hand, because hand edits would drift from the style again. No behaviour changes, so no new test is needed. The existing tests only need to build and still pass.